FirmwareFromAnswer returns an empty firmware release when the terminal's answer contains a carriage return inside its text, for example "1013CUSTOM 01.02.03 RT\r42\x03" or "1013 Custom\r Rel. 5.1A ". A carriage return should count as an ordinary character so that the release is still found.

FirmwareFromAnswer runs the kRelease regex over the whole answer and accepts it only if there is exactly one match. Of the two alternatives, the first takes a two-digit dotted release after the first token and the second takes whatever follows "Rel." up to trailing whitespace. Both fill the rest of the line with ".". In this std::regex engine "." also refuses to match a carriage return. So a "\r" in the tail of the first form, or before "Rel." in the second, breaks the match and the function returns "". I'll replace each "." with [^\n]. That keeps the rule that a match can't cross a newline but lets "\r" through. Escaped literal dots such as "\." and "Rel\." stay as they are. A comment will hold the readable form of the pattern and explain why.

I won't try to strip carriage returns from the answer before matching. The regex is where the meaning of "any character" is set, and changing it there keeps the exactly-one-match rule as it is. The tests should add the two carriage-return answers with their expected releases, "01.02.03" and "5.1A". The existing negative cases must still return empty. These include the missing trailing blank after the release and the single-digit group.